The bitmap slider's public interface carries setters and getters that nothing in the viewer uses: page size, vertical orientation, focus-rectangle toggling, control-id and dragging queries. Trim the interface down to what callers actually need, so it says plainly what the widget supports. Behaviour stays as it is today.

CBitmapSlider currently exposes SetVertical and DrawFocusRect, each of which stores a flag and calls update(). The header also has inline SetPageSize/GetPageSize, IsVertical, ControlId and IsDragging. As I understand it, nobody in the viewer calls any of these, though I should confirm with a project-wide search before deleting them. Since m_vertical and m_drawFocusRect are never changed after construction, they always keep their defaults, false and true. I am keeping both members instead of deleting them and simplifying the paint and mouse code that reads them. That keeps this change small and the behaviour the same. A comment beside them will say that both keep their construction-time values.

I will remove the two setter definitions from the source file and the matching declarations and inline accessors from the header. Anything that still reads m_page has to be checked, because its setter is going away and its value then stays fixed at its initial value. No other change should be needed. There is no new behaviour to test. The build itself checks that nothing referenced the removed members, and the slider should still draw horizontally with a focus rectangle, just as before.